A shared parallel filter unit serves at most four filters today. Any filter past the fourth gets no filtering and just passes its input through. Patches with more simultaneous filters therefore either lose filtering or fall back to slower one-filter units. The shared unit should serve up to eight filters in a single pass, so that larger voice counts stay cheap.

Right now the GenericFilter header fixes ParallelFilterUnit::cLanes at 4, and its comments speak of a four-lane pass. The StateVariableFilter implementation hard-codes that 4 in its arrays and loops. Its state layout is 16 band and 16 low states, 4 × stage + lane. The header change itself is small. I raise cLanes to 8 and make the comments about the unit and setMuteController say "up to eight" and "parallel pass" instead of naming four lanes. Everything that depends on the lane count needs to be sized from cLanes rather than a literal. I lay the eight lanes out as two groups of four, side by side, rather than making one wide vector. That keeps the four-wide arithmetic unchanged and lets a group with no sounding lane skip the pass.

The knock-on work is in StateVariableFilter. It needs twice the state and run storage, per-lane blocks sized by cLanes, and a state index of 16 × group + 4 × stage + lane. Its header comments should then say eight lanes. The existing "past the fourth lane" test should use cLanes + 1 filters, so that it pins down pass-through past the last lane whatever the count is. The four-lane equivalence test probably deserves an eight-lane counterpart that also covers mixed active and idle groups.